Marker tracking sometimes gives a marker's identity to the wrong square. The history can hand an id to a weakly matching square of a quite different size. A cell inside a marker whose border is broken can also keep a low-confidence id. Users want an optional stricter history (--strict-history) that avoids these false identities. The default behaviour should stay unchanged.

Today arSteadyMarkers runs carryIdentities, then dropUnconfidentIds, ages the history, remembers markers and re-adds unmatched remembered ones. carryIdentities gives a current marker the remembered identity whenever the best match was remembered more confidently. It does not check how well that marker matches its own pattern, or whether its area is similar. So a small inner cell of a marker with a broken border can inherit or keep an id. I'll add a `strict` parameter, defaulting to false so existing callers behave the same. In strict mode the carry is skipped unless the marker's confidence reaches STRICT_CARRY_CONFIDENCE_MIN and the remembered/current area ratio lies within [STRICT_AREA_RATIO_MIN, STRICT_AREA_RATIO_MAX].

The nested-cell case needs the label regions, which the history does not have. So it goes into a separate arQuestionNestedMarkers(labels, list). It clears id and confidence of any marker below NESTED_CONFIDENCE_MIN whose four corners lie strictly inside a region's box, when that region's area exceeds NESTED_AREA_FACTOR times the marker's area. The comparison widens to int64_t. Callers in the detector still need wiring to the setting. Tests should pin the ratio bounds, the confidence thresholds, the all-four-corners rule, and the unchanged default path.